When filling the telephone bill list throws partway through, for example from a query or a record read, the sheet is left in its fill state and never ended. Every sheet fill should be closed on every exit path, so the grid keeps working after an error.

Right now FillBillList calls FbTelephone->beginFill() and then clears rows, reads the session's records and writes text and styles row by row. It calls endFill() only at the very end. Any exception thrown in between skips that call, and the sheet stays mid-fill. The same pattern repeats in the numbers list, the missing-bills report, the statement screen and the CUG member and contact fills, so I am changing them all the same way. Putting try/catch blocks around each loop would be noisy and easy to get wrong. A scoped SheetFill guard, whose constructor begins the fill and whose destructor ends it, covers early returns and exceptions in one line per function.

The guard has to end the fill even while an exception is unwinding. That means its destructor must not throw itself. Where a partly written sheet is harmful, as in the statement screen, I still catch, reset the sheet and rethrow. For the bill list, a partial fill after an error is probably acceptable for now. A test should make the record source throw during the fill and check that the sheet reports it is no longer filling and that a later fill works.